The trailing comments on the FileOpError::Kind enumerators are lined up as one column, with extra padding after the shorter names. That does not match the formatter's output, so a formatting check would flag this header. The comments should be spaced the way the formatter spaces them. Code behaviour must not change.

Right now the FileOpError::Kind enumerators pad their trailing comments by hand so they sit in one column. The padding after the enumerator names is uneven, and ReadFailed and TrashFailed carry no comment at all. The formatter doesn't keep that layout. It treats a run of consecutive commented lines as a block and aligns the comments only within that block. So Missing through Unsupported form one group, WriteFailed and Changed form another, and DeleteFailed and RenameFailed form a third, each with its own column. I'll take the formatter's output instead of keeping a manual alignment it would undo on the next run.

This is whitespace only. The names, their order (and so their values), and the comment texts all stay the same, so nothing that switches on Kind is affected. Other files in the project are being reformatted the same way, with lines rewrapped and short if-bodies joined to the condition, so this file is probably part of one formatter pass. There is no behaviour to test. The check is that the formatter, run again, leaves this file unchanged.